Two `LazyProcedure` declarations are wrapped awkwardly across two lines, with the second argument pushed far to the right. They read worse than the rest of the code and likely no longer match the project's formatting settings. Please bring them into line with the current style without changing any behaviour.

In the platform wrapper, `SetProcessWorkingSetSize` declares a static `LazyProcedure<SetProcessWorkingSetSizeFunction>`. It is built from "kernel32.dll" and "SetProcessWorkingSetSize", and the procedure-name argument is broken onto a continuation line aligned under the opening parenthesis. The `missing` procedure in the WorkingSet test has the same shape. Both breaks look like what a formatter does at a narrower column limit. With a wider limit, each declaration fits on one line, and tooling probably expects the joined form. The fix is to put each declaration on a single line. Other wrapping that fits the wider limit may exist elsewhere and still needs a look.

This is whitespace only. The template argument, the DLL and procedure strings, and the `static` storage all stay as they are, so the lookup and the lazy resolution on `Get()` don't change. No new test is needed. The existing `SystemFunctionIsFoundByNameOnly` test, which expects `ProcedureNotFound` from `missing.Get()`, should keep passing unchanged. That shows the reflow altered nothing.